Imported meshes come out inside-out: the renderer culls the wrong side, so models show their back faces and hide their fronts. Imported triangles should face the same way as in the source file, so models render correctly without manual fixes after import.

Today MeshConversion::Convert reverses each face's corner order whenever the vertex transform's determinant is negative. The comment beside it claims the engine's front faces wind clockwise. That premise is wrong. The renderer culls clockwise faces, so engine front faces wind counter-clockwise, the same as in the source. The change of handedness mirrors the whole scene, cameras included. The picture on screen therefore stays as it was, and the winding should be kept under that mirror rather than flipped. The only case that actually shows faces the other way round is a transform that does not mirror overall, such as a node the source mirrors itself, mirrored back by the axis change. So the test becomes a determinant greater than zero.

A zero determinant, meaning a degenerate scale, turns nothing, as before. The same wrong convention sits in the FrontNormals helper, which crosses (b − a) × (c − a). That helper has to move to (c − a) × (b − a) so the checks agree with the renderer. A test should pin down two things. A plain handedness-converted mesh keeps its index order and its front normals face outward. A self-mirrored node gets its corners turned.